Building a numbered, eigenvector or pure-component spectrum from an array column that is shorter than the template's data currently succeeds. The result has the column's values at the start and the template's own values left behind it, so it silently mixes two sources. Such a column should be refused and return null, the same as a missing column or one that is too long.

Today ap7c_NewFromColumn duplicates the template and copies the column into the first array->rows values. On length, it refuses only when the column has more rows than the duplicate's data has columns, so a shorter column goes through. The existing test for the numbered builder shows the result: a two-row column over a four-point template gives 0, 7, 9, 9. The tail comes from the template and not from the column. I want to require an exact match, changing the rows check from greater-than to not-equal. I won't zero-fill or truncate the tail, because that would still invent values for points the column doesn't cover. All three builders probably share ap7c_NewFromColumn, so the rule should reach all of them through this one helper, though I still need to confirm that.

The header comment for the builders should then say they return null when the column is missing or not as long as the template's data. The helper's comment should say it too. In the test, the two-row case should expect nullptr from AP7_BuildNumberedSpectrum_SPECTRUM. The shorter array still has to be destroyed, and live counts should stay balanced, with no spectrum leaked by the early return.